The engine tests have no way to check how ripping behaves when an output file cannot grow, for example when the disk fills partway through a track. They need a way to run a piece of test code with a cap on file size and learn what it found. The test process itself must not be limited or killed, so the failure paths can be exercised without harming the rest of the suite.

Today the test support file only builds virtual discs and sets up the hooks fixture. It offers nothing that makes a write run short. RLIMIT_FSIZE is the natural way to cause a short write, but by default crossing it raises SIGXFSZ, which kills the process. The limit also lasts for the whole process, and gtest's own output and later tests would hit it. So I fork. In the child I ignore SIGXFSZ, so write returns short instead of killing it, set both soft and hard limits to the byte count, and run the body. The body returns a string: empty means all went as expected, otherwise it describes what went wrong. The child writes that string to a pipe and calls _exit, so no atexit handlers or gtest teardown run twice.

The parent reads the pipe until EOF, then waits on the child. An exit status other than zero, or a death by signal, is reported with whatever text arrived, so a crash inside the body is not mistaken for success. If setrlimit or pipe fails, a message says so. The header also needs a declaration and a short comment. Tests that use this should assert that the returned string is empty, and should write a file larger than the limit to pin the short-write handling.